The auto-place dock and the auto-place panel each carry their own private copy of the rule for how many threads a placement search may use while the window stays responsive. The rule should live in one place, so both surfaces always agree and a future tweak cannot drift between them.

Today CAutoPlaceDock and CAutoPlacePanel each define a file-local SearchThreads() in an anonymous namespace. Both return hardware_concurrency() minus one, falling back to 1 when the count is 0 or 1. The comments are identical too. Nothing stops the two from diverging. The rule says nothing about the dock or the panel; it is about running a search beside a window. So I am moving it next to the placement code, as WindowSearchThreads() declared after PlacementResult. There is already a SearchThreadsOf(request) in that file's anonymous namespace. It reads the count off a request, so it is a different concern, and I am leaving it alone.

Both BuildRequest functions then set request.search.threads = WindowSearchThreads() and drop their local copies. The dock's <thread> include may become unused, which is worth a look. The placement file needs <thread> if it does not already include it. A test should pin down that the result is never below 1, and that it equals cores − 1 whenever hardware_concurrency() reports more than one core.